In the EDID creator tab, only Open and Brand New do anything. The Save button and "Write EDID to Device" are dead, so a user who builds an EDID cannot keep it or send it to the selected device. Clicking Save should run the save flow: warn when nothing is loaded, otherwise ask for a file name and write the file. Write should send the EDID to the device picked in the upload list, and do nothing when there is no device. Binding the tab a second time, as tests do with their own tool and prompt, should replace the earlier wiring rather than add to it.

Today `bind` stores the model, tool and prompt. It then connects each catalogue control's user signal (clicked, textEdited, activated) to a lambda that pushes the value into the model and re-shows that control. It also connects the model's `controlsChanged` and `conversionError` signals, plus the Open and Brand New tool buttons. All of these use `this` as the context object. Nothing connects the Save button, "SpeedButton_SaveEdid_Creator", or the Write button held in `copy_`, so clicking them does nothing.

Wiring the two buttons on its own is not enough, because a second `bind` is a real case. The window probably binds the tab once at start-up. A test that wants its own `CreatorTool` with `messageWaits` off, and its own recording prompt, will bind again. With `this` as the context, every earlier connection survives. Each control would then write to the model twice, and each button would run its flow twice, once through lambdas that captured nothing stale but whose handlers simply repeat. With a different model, the old model's `controlsChanged` would still repaint the tab. I want each `bind` to own its connections. The simplest way is a fresh child `QObject` per bind, used as the context for every connection. The previous one is deleted first, so its connections go with it. Deleting a null pointer on the first call is harmless, provided the member starts as null in the header. I prefer this to keeping a list of `QMetaObject::Connection` handles, which would need bookkeeping at every `connect`. Because the object is a child of the tab, the lambdas that capture `this` cannot outlive it.

Using a plain `QObject` as context has one knock-on effect. `controlsChanged` can no longer connect straight to the member pointer `&EdidCreatorTab::show`, since the receiver must be of that class. It becomes a small lambda that forwards the id list to `show`.

The new handlers follow the guards the Open handler already uses. Save runs `tool_->save(*prompt_)` only when both the tool and the prompt are set. Write returns early without a tool. It then asks the tool for an upload target for the upload list's current index, and calls `writeToDevice` only when one comes back. "No device" therefore means no target and a silent no-op, which is what the button should do. The no-EDID warning, building and logging live in the tool, so the tab stays a thin dispatcher.

Alongside this, I'm renaming the catalogue accessor from `spec` to `definition`, and `AudioFormatSpec` to `AudioFormatDef`, to match the `ControlDef` naming the command-line code now uses. Every call site here has to follow: `Caption`, the audio and HDR panel heights, and the kind switches in `bind` and `show`. The header and the model need the matching change and still need checking.

A test should bind a tool with waits off and a recording prompt. It should then check that Save with nothing loaded proposes no file name. After Open of a known monitor, Save should propose "Created EDID". The written file should match the source's first 126 bytes and carry a zero extension count. Write with no device connected should leave the status label empty. Since that test binds on top of the window's own bind, it also confirms that the Save click's effect happens once, not twice.